Loading Word numbering and style parts does not count their text against the document's resource budget. That means an oversized numbering or styles part can slip past the limits the rest of the import enforces. Callers that hold a budget should be able to charge this text to it. Existing callers must keep working unchanged.

TWordXNumbering::Load creates its own TZvXMLEngine for the numbering XML and another for the styles XML. It decodes both without any link to a TResourceBudget. So whatever limit the caller tracks for the document never sees this text. The XML engine is gaining SetBudget, so the natural fix is to pass a budget into Load and hand it to each engine before LoadFromBytes. I am not building a separate size check here. I add the budget as an optional pointer defaulting to nullptr, so existing call sites compile and behave as before. A null budget means nothing is charged. The header therefore has to include framework/ResourceBudget.h.

The same cleanup lets the local Walk helper use the shared WalkXML instead of its hand-rolled stack. Its comment should now say it visits root too. Skipping the root was never really true either, since root was pushed first.

A test should load numbering and styles parts with a small budget and check that it is charged or that it trips. Another test should confirm that loading with no budget still works.